When a terminal pane receives text, every flush repaints the whole visible pane, even when only a row or two changed. With a steady trickle of output, such as lines scrolling up one at a time or a spinner rewriting its last character, this means redrawing the full pane again and again. I want incoming text to cost roughly the rows it actually changes, while what is on screen still always matches the current text.

Right now FlushReceived updates the scroll range, marks the placed paragraphs invalid and calls viewport()->update() on everything. Placed() already reuses layouts for unchanged paragraphs by looking up the previous paragraph at the same start below unchangedBefore. So the information about what stayed the same is already there. It just isn't kept: the reuse lambda returns only the layout and drops where that paragraph was drawn. I'll have it also return the previous Top and keep it in each TPlacedParagraph as an optional PaintedAt. Then, after re-placing, I can compare. If every reused paragraph moved by the same whole-pixel amount, I scroll the viewport pixels by that amount and invalidate only the new paragraphs plus the strips above the first paragraph and below the last one. Any disagreement or fractional shift falls back to a full update. So does the case where nothing was placed before or the widget is hidden.

UpdateScrollRange may itself trigger a repaint. I'll set a flag around it so FlushReceived alone decides what gets repainted. The lookup also needs a null check, because a layout that was moved out leaves a null pointer behind. The existing test grabs the widget, which renders it afresh and would hide stale pixels. It should instead grab the screen after the event loop settles. I'll add a case with twenty lines that push the pane up, then a backspace spinner.